When discovery cannot open a port because permission is denied, the golfer should be told what to do about it where such advice exists. On Linux that means joining the dialout group. On Windows, a refused COM port just means another program holds it, so no advice applies.

The Windows port listing gives ListCandidatePorts the fixed COM table plus any listed ports above it. The serial port interface now reports why an operation failed (Busy, Denied, Gone and others), and discovery names that reason for each port it passes over. So discovery also needs a per-platform sentence for the Denied case. The Linux port list gains one that names the dialout group, so the Windows side has to provide the same function or it will not link. On Windows, "access denied" on a COM port means another program has it open. Discovery reports that as busy, and there is no permission the golfer could request, so I return an empty string_view rather than invent advice. Callers should probably treat empty as "say nothing more."

The function is probably declared in port_list.h. This file then needs to include that header instead of serial_port.h, as the Linux file already does. A test could check that the Windows advice is empty.